When an upgrade stages a data file whose destination is a symbolic link, the installer writes the new bytes to whatever file the link resolves to, wherever that is. A link in a library or job directory can therefore cause a file far outside the installation to be overwritten. A data file can also be aimed straight at one of the installation's own files (its INI, or the program's lock, identity and undo record), and nothing stops it. Both cases should be refused with a clear reason. Links that lead into the installation's folders should still be written through.

Today `PrepareFile` handles a link by calling `WriteTargetOf` on it, stat-ing the result and opening that file's folder for the write. It never asks where that resolved path lies. `StageDataFile` passes any target to it as long as a folder could be opened. The path comes from the upgrade's list, so both the link-following and the own-file case come down to missing checks at this point.

`PrepareFile` has no access to the `Environment`, and other callers may want different rules. So I won't give it knowledge of the installation. Instead it takes an optional predicate on the real target path, a `LinkCheck` that defaults to empty and is called only when a link is being followed. Callers that pass nothing keep today's behaviour. The check runs after the target is resolved and stat-ed, and before its folder is opened. A refusal returns `Refused` with a message naming the link. `StageDataFile` builds the predicate from `InsideInstallation` over its existing `realPaths` cache. It must pass the predicate to both calls, including the retry with `acceptOlder`, or the retry would get around it. The own-file test runs before preparation, because a plain file needs no link to be one of these. The model and parameter index saves also write through links, so they probably need the same containment test.

The containment test compares whole path components. A folder such as /opt/x must not accept /opt/xy, and "/" must work as a root. Folders that are unset or cannot be resolved are skipped. Tests should check these cases:
- A link into LibDir is written through.
- A link to a file outside every folder is refused, and so is one into a sibling whose name shares a prefix.
- A target equal to the INI is refused.
- A `.zrxlibug*` name in the installation folder is refused.
- Plain files are unaffected.
- A call without a predicate still follows any link.